When a GDSII or OASIS export fails halfway, for example because a cell section in the library is corrupt or truncated, the export writes straight into the target path. That leaves a partial file, and any file already at that path is overwritten and lost. Exporting a single cell that doesn't exist also creates or truncates the output before it reports the error. A failed export should leave the target path exactly as it was, and no stray temporary file should remain. Whatever the loader refuses as corrupt, the exports should refuse too.

Right now GdsOut's constructor and OasisOut::OpenForWrite call Open on the path they're given, and that creates or truncates it at once. Cell data is then streamed from the library's sections while the file is written. If a section can't be decoded, an Error is thrown partway through. By then the target already holds a truncated GDS or OASIS stream, and whatever was there before has been destroyed. The command-line exporters make this worse. RunExportGds and RunExportOas look up the requested cell only after the writer exists, so a typo in the cell name wipes the output file and then reports "not found".

The root problem is that the file becomes visible under its final name before its content is complete. I want the stream written under a temporary name beside the target, and renamed onto the target only once closing succeeds. Both writers can share a small staged-output helper. It hands out the temporary path when opening, and it commits with a rename in Close. If the writer is destroyed without committing, it removes the temporary. Since the temporary sits beside the target, the rename stays on the same filesystem.

Another option is to catch errors in WriteLibrary and delete the file afterwards. That still clobbers the previous file, and it misses every other error path. Buffering the whole stream in memory is also possible, but it doesn't scale to large layouts. Staging and renaming covers every failure, including an exception escaping the caller, because cleanup happens in the destructor.

Several other pieces have to follow. GdsOut::Close commits after BinaryFile::Close and throws "Cannot write file …" if the rename fails. OasisOut needs its own Close that does the same thing, since WriteEnd closes through it. Both headers need to say that the file only takes its name when Close succeeds. In the export commands, the cell lookup moves ahead of creating the writer, so an unknown cell is refused before any output exists. For GDS, the found cell pointer is reused for the void check further down.

On the tests. I'll save the sample library, then corrupt db1 one byte at a time, setting each byte to 0x00, 0x7f, 0x80 and 0xff. For each corruption I check whether a fresh library loads every cell with LoadCell. Then I run a fresh whole-library export in both formats. When loading refuses, the export must fail as well. Across both formats, the output file should exist exactly when the export succeeded, and no ".tmp" sibling should ever be left behind. I'll also require that at least one corruption is refused, so the check isn't vacuous. A fresh Library per attempt matters here, because then every cell is streamed from its section and nothing is served from a cached load.

A second test pre-writes the bytes 1, 2, 3 at the target and truncates db1 to half its size. The export has to fail and leave those three bytes untouched with no temporary. After restoring db1, the export succeeds, the file grows past three bytes, and again no temporary remains. That pins down both sides of the guarantee: a failed export keeps the old file, and a successful one replaces it.